The platform headers sit in one flat folder, and the start-up names in Module_Geral are mixed Portuguese (Janelas_Iniciais, Resultado_Inicio, Pasta_Programa). The platform headers should be grouped by area (System, Window, Pictures, Web), and those start-up names should be English, so the code reads consistently and is easier to find. Behaviour stays the same.

This setup-window test includes Events, ProgramFolder, Screen and SingleInstance straight from the platform folder. Those headers are moving into subfolders: ProgramFolder and SingleInstance into System, Events and Screen into Window. Once they move, the old include paths stop resolving. The start-up struct in Module_Geral is also being renamed from Janelas_Iniciais to StartWindows, which breaks the line in ACancelledFirstRunLeavesNoLockAndFreesIt that declares the windows holder. So this file needs its four includes repointed, kept in sorted order, and that one type name changed.

I keep the member names Mostrar_Setup and Mostrar_Principal, because the struct still uses them. I also leave Form_Setup's construction and the endStartLeavingNothing callback alone. Nothing in this test's logic changes, so it should still check the same thing: a cancelled first run leaves no lock behind and frees it. Other includers, main and the Module_Geral start tests, need the same edits. Any remaining users of the old paths or names probably still need a search before this builds.